A walk over the annotations of a large document has to reread every page just to learn whether it has any annotations. On files with thousands of pages this wastes time and memory. The page tree already reads each page once. It should remember which pages carry /Annots, so later walks can skip the pages that have none.

PageTree's walk already reads each kid, either by scanning its bytes through ResolvedDocument::peekType or, when the scan fails, by looking at it as an object. Each Leaf keeps only the object number, the generation and the parent index. An annotation walk therefore knows nothing about /Annots and has to open every page again. It also has no simple way to name a page for lookAt without keeping the page object. I will widen the scan so it reads several keys in one pass, Type and Annots, with peekEntries built on a general peek. I will store a bool in Leaf and expose hasAnnotations(index) along with reference(index). Caching this in the tree costs one bool per page, which is cheaper than a second pass.

On the fallback path I use GetDictionary().HasKey("Annots"). Presence is what counts, even if the entry turns out to be empty or broken, so a page whose scan cannot tell is never skipped wrongly. The Leaf initializer in walk must now pass annotations before parent. Tests should pin that a page with /Annots reports true, and that one without reports false on both the scan path and the object path. They should also check that reference(i) matches the page's object number and generation.